In quick mode, the offer's vendor or customer can be chosen in one copy of the program and then deleted by another copy before the offer's ids are updated. Today the offer is moved to that missing record. Instead, the offer should keep its current vendor, customer and name. The user should get a warning, and the stale choice should be dropped.

Today UpdateOfferIds reads the offer's current eladoazon and vevoazon. It then updates whichever one differs from the chosen ids. When the customer changes, it also renames the offer. Nothing checks that the chosen vendor or customer row still exists. So if another copy deleted it in the meantime, the offer ends up pointing at a deleted record. I'll check the parties inside the same transaction, right after reading the current ids and before any write: RequireOfferParties, passing only the ids that actually differ and 0 for the ones that don't. That way an offer whose own party is being kept is never rejected. Raising RecordDeletedError before anything is written means the rollback has nothing to undo. I'll update the header comment to say so. The caller in TQuickOfferFlow catches the error, shows DeletedRecordText, and resets QuickCustomerId or QuickVendorId to -1 based on Kind(). That means ProgramState can no longer be taken as const there.

The test deletes vendor 2 and customer 32. It then tries two updates: one that moves only the customer to 32 and keeps vendor 1, and one that moves only the vendor to 2 and keeps customer 31. Each attempt must throw with the matching kind, dtCustomers and then dtVendors. After each one, the offer must still read "1|31|Régi".